The Poppler-specific engine class is being retired in favour of a generic PDF document engine, and it no longer supplies its own rendering backend. This test's window helper still includes the old Poppler engine header. It has to keep opening and rendering PDFs through the generic engine, with the Poppler backend supplied explicitly.

The test's `Window` helper wraps a `quillon::WindowInfo`. Its `open` sets a `LayoutOnlyView` factory and then calls `openFile` on the path. It never says which rendering backend to use. It also includes `document/poppler/PdfEnginePoppler.h`, which is going away. The generic `PdfDocEngine` probably takes its backend from outside rather than building a Poppler one itself. If so, a window opened this way would have no engine behind it.

The fix is to include `document/PdfDocEngine.h` and drop the Poppler engine header. `EngineStartup.h` is already included. In `open`, I call `win.setRenderingEngine(quillon::startEngine())` after setting the view factory and before `openFile`, the same way the worker-render test and the print benchmarks do. The order probably matters because `openFile` likely builds the engine, so I keep the call before it. The existing `waitCached` checks and pixel comparisons then show that pages still open and render.